Test code swaps system-function imports in several inconsistent ways: a template that fills an out-parameter, a separate import-table walk by name, and hand-written VirtualProtect sequences in individual tests. I want one shared way to do this that returns the original, so tests stay short and uniform.

This test header currently defines IMPORT_SLOT, which on x86 gives the linker's decorated __imp__Name@bytes symbol, and a RouteImport template. The template unprotects the slot, writes the original into *saved when saved is not NULL, and installs the replacement. Restoring needs an ugly typed NULL cast, so callers write things like (decltype(realLocalAlloc)*)NULL. The GDI-counting code has its own RouteImport(const char*, void*), which walks the module's import descriptors by name and returns an untyped pointer that callers must cast. The exception-filter and cursor tests repeat VirtualProtect by hand, and their TearDown or cleanup writes the slot back directly.

I will move IMPORT_SLOT and a two-argument RouteImport that returns the previous pointer into a shared route_import.h, and include it here. The name-based walker then becomes unnecessary: that file can declare extern "C" __imp_ slots for CreatePen, CreatePalette, DeleteObject, GetDC and ReleaseDC and use the typed call. I also need to check the rest of the project for other hand-rolled swaps. Once the cleanup paths write through RouteImport instead of assigning directly, restoring goes through the same unprotect step as installing. The existing tests should keep passing, and each one should put the original back before it finishes.